The editor window's Share button is created but always disabled, and the export commands (iPhoto, Aperture, Photoshop, Photoshop Elements, Lightroom) do nothing. The window also does not answer the window manager's questions about full screen.

Users should be able to open the share popover from the Share button and pick Facebook, Twitter, Tumblr, Flickr, Mail or Print. Each choice should open the sharing pane over the window. The export commands should work too: photo managers get the picture as a JPEG, and editors get the photo's saved file, with an offer to save first when needed. The export folder should still be cleared when the window closes.

Right now the window builds a "Share" button in makeTopBar and adds it to the loop that disables every command "whose code is not part of the window yet", so it can never be clicked. The menu has no actions for the export items. When the window closes, removeImportPhotosFolder deletes a folder it works out itself: a local kImportPhotosFolder name under ServiceUtils::applicationCashesDirrectory(). That repeats knowledge that belongs to whatever writes the exported pictures.

The sharing dialog and the ExportController already exist as separate pieces. What is missing is the window acting as their host. The sharing side needs a TLWindowControllerDelegate. As far as I can tell that interface asks for the content view, the image properties to share, and the full-screen state and entry. So VanteloViewController takes on that base. contentView() and sharedImageProperties() become overrides, and sharedImageProperties has to lose its const to match the interface's signature. isFullScreen and enterFullScreenMode are added as overrides that ask the window manager. The full-screen button itself stays disabled for now, because that is a separate piece of work.

I follow the existing split: a Sharing, an Export and a FullScreen source file, each listed in the header comment next to Palette, Erase, Crop and the others. iPhoto and Aperture would otherwise each need nearly the same body, so the two photo-manager exports go through one helper. It takes a pointer to the const ExportController member that accepts a Completion, plus the window command to re-run if the picture is not ready yet. The editors (Photoshop, Photoshop Elements, Lightroom) need a file on disk rather than pixels. They go through a pre-export step that offers to save first, whose alert result decides whether the export step runs, and then exportFileToApplication opens the saved file in the editor named by its bundle identifier.

The tricky case is the picture itself. The canvas may still be computing the full-size result, so sharingImageOrContinuation and resultImageOrContinuation return a null Picture and keep a retry. That retry runs once the picture is ready, with the small spinner showing in the meantime. In the crop tools, sharing should use the crop view's picture, but exports always use the canvas result. The Share button toggles the popover, except while a sharing dialog is showing. showSharingPane closes an open popover even when the sender is null. Each popover action closes the popover, and Tumblr acts only while it is open. While the dialog shows I probably need to disable the crop view and stop the window from being resized, so I add helpers for both.

Around the window, several other things change. makeTopBar keeps the button in a QPointer shareButton_ and drops it from the disabled list. awakeFromNib calls setUpSharing after setUpCropCommands. The destructor resets sharingController_ and sharePopoverMonitor_ before the progress view and the dialog, so the panes' views leave the dialogs before the dialogs are destroyed. removeImportPhotosFolder now calls ExportController::removeExportFolder, so the folder name has a single owner and the local constant and QDir include go away.

For tests, the FakeApplications helper inside the ExportController test moves into a shared support header under a testsupport namespace, so a window-level test can install fake editors too. That test should check several things: an editor export starts the fake application with the saved file; photo managers receive a JPEG; the export folder is removed when the window closes; the Share button is enabled and toggles the popover; and an export asked for while the picture is pending still completes once the picture is ready.